The shared code-search presets only cover fixed searches such as staff. A form that needs a search of its own, for example picking a pharmacy's drugs for a prescription line, has no way to design one. It needs that so the pop-up shows the right columns under readable captions.

Today this header offers fixed presets. Each one sets the edit's table, the columns it returns (the first ones shown under captions), and the columns searched by code, name, pinyin and wubi. A form whose search is not covered has to configure the TInputEditBDE by hand, or add yet another preset that only it uses. The new drug view VW_SS_YPCF00, one row per pharmacy and drug with its stock, is probably such a case.

So I want a general entry point that the presets themselves could be built on. It takes the edit, the table, and the returned columns in order, each paired with its caption. It also takes how many of those columns are shown, and the four search columns. Passing column and caption together as a small struct in an initializer_list keeps them from drifting apart. Edge cases still need a look: a shown count larger than the number of columns, and a null pinyin or wubi column. A test should check that a designed search returns columns in order, shows exactly the first ones under their captions, and that ChosenValue reads back a hidden column.